When the console cannot save the chosen serial port to the link configuration file, the failure is silent. No one can tell why the port is not remembered next time. The failure should leave a warning in the log that names the port, the config file path and the reason, so it can be diagnosed.

Right now WriteConfiguredPort simply returns whatever WriteCurrentUartNum returns. A false result tells the caller that saving failed, but the reason is thrown away and nothing is logged. WriteCurrentUartNum can probably report an error message through an optional QString out-parameter; that needs confirming, and if the parameter does not exist yet it has to be added and filled in on each failure path. I'll pass a local QString, return true straight away on success, and on failure emit a qCWarning carrying the port, LinkConfigPath() and the error text, then return false. The boolean contract for callers stays the same.

I'll use a dedicated logging category, qv.telecontrol.console, defined in the anonymous namespace, instead of plain qWarning, so the message can be filtered or turned on per subsystem. Callers that already show a message box on false keep doing so. A test should make the config path unwritable and check that false comes back and that a warning is logged under that category.